Today, every posted WM_PAINT sits in the window thread's queue as its own entry. When a window is asked to repaint many times while its owner is busy, the paints pile up and the window renders the same frame over and over. Worse, a message sent later, such as the destroy of a closing view, has to wait behind that whole backlog of frames. I want a burst of paint requests to cost a single frame. That frame should come only after the other posted and sent work queued meanwhile, with that work kept in arrival order. A request made after the frame should still get a frame of its own. A paint still pending for a window should vanish when that window is destroyed.

Right now the queue keeps posted messages, sent messages and tasks in strict arrival order. A posted WM_PAINT is just one more posted entry. So a thousand paint requests made while the owner is blocked become a thousand entries. Each one leads to a full render, and anything sent afterwards, for example the destroy during a view's close, waits until all of them are drained. The cause is that paint is treated as ordinary ordered work, when it is really a "this window is dirty" flag.

The queue side is changing so that a posted paint only marks its window in a pending set. takeEntry reports a pending paint only when no sent message, task, matching posted message or quit is waiting, and only when the caller allows paints. Teardown of the queue clears the set. updateWindow is added as the way to force a pending paint through at once. The alternative of collapsing duplicate WM_PAINT entries in place would keep one frame per burst. But it would still put that frame ahead of later work, which is exactly the delay the close path suffers, so marking is the better model.

This test file needs cases that pin that behaviour down from the outside. For the burst, I block the owner inside its WM_USER handler on a semaphore. Then I post 1000 paints with a WM_USER+1 in the middle and a WM_USER+2 after them. queuedEntries should then be 2, meaning the paints never became entries. I run it in two variants. In one, the burst ends with the posted message. In the other, a second thread also does a sendMessage of WM_USER+3, and I wait until three entries are queued before releasing the gate. The expected order of the watched messages is WM_USER, WM_USER+1, WM_USER+2, then WM_USER+3 in the send case, then exactly one WM_PAINT. That checks the merge, the preserved order of posted work, and that the send is not starved by frames.

I also need the opposite edge: the merge must not swallow later requests. After the first frame I post another WM_PAINT and then WM_USER+4. Once WM_USER+4 is handled, I poll up to kHangGuard for the paint count to reach two. The poll is there because the paint is delivered only after the queue is otherwise empty, so it can lag slightly behind WM_USER+4.

Destruction is its own case. Two recorded windows each get a paint, and the first one is destroyed. getMessage with no filter must then return WM_PAINT for the surviving window, and the log must show no paint ever reaching the destroyed one. That shows the pending mark dies with its window instead of firing a paint at a dead handle. Whether destroyWindow prunes the pending set or the window lookup filters the paint at delivery is something I still need to confirm in the queue code.

Beyond the queue, the window procedure probably relies on paints arriving in a certain place. It now runs operations through the locked helper, which tolerates failures, and the first paint of a new window goes through its creation path. Those paths should still be checked against the new rule that a paint is delivered only after the queue is otherwise empty. Any test that flushed a window by assuming paints were queued entries, such as the old unwritable-path image save test, also needs revisiting.